Dragging the divider above the bottom pane of the session window stores the pane's height at every pointer move, so one drag rewrites the whole preferences file many times over. The height should be stored once, when the user lets go of the divider. A drag down to the window's edge should store the pane as shut and leave the height it reopens at alone. Separately, when the window is made too small for the pane and then grown again, the pane stays squeezed and the browser above gets all the room. The pane should get back the height the user dragged.

Today the controller stores the bottom pane's height from the split view's layout callback, and that callback fires for every layout a drag makes. Each pointer move is one more layout, so each move is one more write of the preferences file. The desktop tests never catch this. The drag helper, sDragDivider, presses, moves twice and releases without looking at anything in between. TheBottomPaneReopensAtTheHeightItHad does not drag at all: it calls setSizes and emits splitterMoved by hand.

The split view is getting a new delegate call, splitViewDidEndDividerDrag. It fires once when a drag that actually moved a divider ends, after that drag's last layout. A press and release that move nothing, a double-click, or sizes set in code do not fire it. The controller is to store the height only from that call. I prefer this to debouncing writes on a timer inside the controller. The end of the drag is the moment the user's choice is final, and the split view already knows when that is. The controller will also remember the chosen height, so that a window shrunk below it and then grown again can hand that height back to the pane. Resizing the window still stores nothing.

These tests need to observe preferences during the drag, not just after it. I'll give sDragDivider an optional callback that runs after each move, with processEvents before it so the move's layout has really happened. In the new test, ADragOfTheDividerStoresThePanesHeightOnceWhenItEnds, the callback checks two things at every move. First, that the pane's dimension differs from its opened height; otherwise "nothing stored yet" would pass trivially. Second, that neither kHSeparatorPosPref nor kHSeparatorOpenedPosPref has a value. Both prefs are removed at the start of each case so that hasValue means something.

The shut case matters as an edge. Dragging past the pane's own height down to the window's edge collapses the pane. Then kHSeparatorPosPref should hold 0 and kHSeparatorOpenedPosPref should stay unset, since the height the pane reopens at must not become zero. For that case the distance is the opened height plus 80. The ordinary case drags 60 down and expects both prefs, and the pane's dimension, to equal the opened height minus 60.

TheBottomPaneReopensAtTheHeightItHad has to switch to a real drag through sDragDivider, by the pane's dimension minus 250. Once storing happens only at the end of a drag, the hand-emitted splitterMoved probably no longer stores anything, so the reopen height would not be 250. A real drag also tests the actual path the user takes.

The existing test about the next window's pane height gets one more expectation. After the window is squeezed and then resized back to its opened size, the pane should again equal the chosen height. The test's name and comment need updating to say the grown-again window is covered too. The file's header comment should mention both the grown window and that the height is stored once the drag ends. The callback parameter needs std::function, so the file includes the functional header.